The invoice, medical-record and patient screens each build their patient pop-up rows with the same copied loop over the shared patient look-up. Only the headers and the search scope differ. Fold this into one shared path so the three pop-ups cannot drift apart, keeping every screen's headers and results exactly as they are.

Today InvoiceStore::patients makes a QueryRows by hand. It sets four column headers, calls patientLookup().find(text, PatientScope::WithFileNumber, 200) and appends id, name, mobile and fileNumber for each match. MedicalRecordStore::patients is the same loop under different header spellings ("patientid", "Mobile#", "File#"). PatientStore::popup does it again with PatientScope::All. A change to the row shape or the 200 cap would have to be made three times.

I'll add one free function next to patientLookup() that takes the text, the scope and the header list, and returns the filled rows. Each store then passes its own scope and header strings unchanged. I'm not forcing one set of headers on all three, because the screens show different captions. The lookup header now needs to include core/Db.h so it can see QueryRows. A test should check that each pop-up keeps its exact headers and scope, that the cap is still 200, and that the column order stays id, name, mobile, file number.